Keyboard shortcuts and the Help's Shortcuts tab are kept apart, and the hand-written list can drift from what the keys really do. Every bound key should appear in Help with correct text and run exactly one command, so the reference stays trustworthy.

Today the Shortcuts tab is a fixed `_shortcuts` array of `HELP_ROW`s typed by hand: Ctrl+S, Ctrl+O, B / E, G / Shift+G and so on. Whatever actually maps keys to actions lives elsewhere, probably in the event loop, so nothing ties a binding to its line in Help. I want one command table that holds each command's run function, its key bindings with their modifiers, and its help key and text. The Help builds its keyboard rows from that table, merging consecutive commands that share a line, then appends the fixed rows for Esc, mouse and touch. The loop then hands key presses to a new public entry in the GUI header, which takes the key and whether Ctrl and Shift are held. It returns 1 when the command did something and 0 otherwise.

The lookup has subtle cases. Commands marked idle treat Ctrl during a stroke as the bare key, so Ctrl+E gives Eraser mid-stroke but Export otherwise. Shift matters only where a key is bound with it: Shift+B is still Brush, Ctrl+Shift+G is Snap, and Ctrl+Shift+Y is Redo. Ctrl+Q maps to no command. The caller in the loop still needs a look so it passes the right flags. The test opens the Shortcuts tab. It checks that every command sits at its own id, that no key and modifier pair is bound twice, that each binding's help key and text are shown, and that each binding maps back to its command. It also pins these edge cases.